The file and folder removal helper is tied to the program's single global emergency-stop flag, ArretUrg. When asked to honour a stop request, it always reads that flag, and on a failure it always sets that same flag. A caller running its own long job with its own stop flag cannot use the helper without touching the global one. It also means the removal code has to pull in the general utilities header just for that global. I want callers to be able to pass whichever stop flag they own, or none at all, while the removal behaviour itself stays unchanged.

Today RemoveFileOrFolder takes a bool sensibleArret. When it is set, the function returns true at once if ArretUrg is already raised, and it raises ArretUrg itself if the removal leaves something behind. ViderDossier passes that bool down the recursion into subfolders. The only reason the removal file includes the common fncts header is to reach ArretUrg. So the function does know what stop means, but it can only act on one flag, and that flag is a global the caller does not choose.

I'll replace the bool with a pointer, std::atomic<bool>* arret, defaulting to nullptr. A null pointer means not stop-sensitive, which matches the old false. A non-null pointer replaces true and says which flag to check and set. I considered keeping the bool and adding an overload, but that leaves two entry points that mean nearly the same thing, and every call site would still be split by the global. A pointer also lets ViderDossier forward it unchanged through the recursion. Because the check is "arret && *arret" and the set is "*arret = true", a flag the caller owns behaves exactly as ArretUrg did. The header needs <atomic>, and the fncts include in the removal file can go. I should check that ArretUrg really is a std::atomic<bool>, since the tests pass &ArretUrg, and I still need to go through the other callers of RemoveFileOrFolder in the project to convert them.

The edge cases stay the same. A missing element still counts as a failure, so it returns true. With a flag given, that failure raises the flag. A flag that is already raised means nothing is touched. A folder holding a locked file is emptied only in part, since its subfolders are skipped once a removal fails, and the function returns true. Symbolic links are still removed themselves and never followed.

The tests move from passing false to passing nothing, and from passing true to passing &ArretUrg. With that, they pin down the same contract as before. When no flag is given, a failed removal of an absent path leaves ArretUrg untouched. When the flag is given, the same failure raises it. When the flag is already raised, the file survives, and a later call without the flag then deletes it.